The helper that finds a name's on-disk spelling in another letter case sits privately inside the path-calls file, beside MatchCase. Other parts of the layer also need to find the real spelling of a name within an open folder. They should reuse this one lookup and keep its rules: a miss is reported, and when several entries differ only in case, the choice does not depend on listing order. Duplicating the lookup would let the copies drift apart.

Right now FindSpelling is a file-local function. It reads an open folder with getdents64 into a 16384-byte buffer and compares every entry that EqualsNoCase matches to `part`. When there are several matches it picks the smallest in byte order, then replaces `part` and returns true. If nothing matches it returns false. MatchCase relies on it, and the file includes <dirent.h> only for dirent64 and getdents64. The comment on MatchCase explains that folders are read only from the deepest one that opens as spelled, so reading is kept to a minimum.

I want to move FindSpelling into its own source file, layer_spellings.cpp, and declare it in layer_internal.h. The declaration comment will carry the contract: byte-order tie-break, listing-order independence, false on a miss. The alternative is to leave it static and copy it wherever it is needed, but that would duplicate the tie-break rule and the getdents64 loop, so a single shared definition is better. This file then no longer needs <dirent.h>. I will reword the MatchCase comment so it points to FindSpelling and still explains why the as-spelled name is tried first. MatchCase itself stays as it is.

The body should move across unchanged, including the case where getdents64 returns zero or a negative value and the loop ends. The new file has to be added to the build, and that still needs a check. A test should pin down a few behaviours. With both "Foo" and "FOO" in a folder, looking up "foo" gives "FOO". A miss returns false and leaves `part` untouched. A folder large enough to need more than one getdents64 call still finds its match.